A-law block expansion currently runs through a single scalar path. It is slow on processors that could expand many codes at once with vector instructions. I want alaw_expand_block to use the fastest implementation the running processor supports. It must still produce exactly the same little-endian bytes as alaw_expand for every code, at every length and at unaligned starting addresses. It must never write past 2 * count bytes. Decoding throughput matters for bulk audio conversion, but a mismatch of even one sample between paths would be a silent corruption. So equivalence across all implementations must be checked.

Today alaw_expand decodes one code by computing segment, mantissa and magnitude. It picks the sign with a conditional on bit 7. The existing block test feeds the 256 codes once, in order, to alaw_expand_block and compares each output byte pair with alaw_expand. That test is fine for a single scalar loop, but it says nothing once there are several kernels chosen at run time. It would only exercise whichever kernel the test machine happens to select, at one length, from an aligned start.

I plan to put the kernels behind a small interface in a new alaw_kernels.h. It will list the kernels the current processor can run, each with a name and an expand function, ordered with the portable one first and the fastest last. alaw_expand_block dispatches to the fastest one. Listing them, instead of only exposing the dispatched function, lets the test run every kernel the machine supports against the scalar reference. It also keeps the portable kernel as a fixed baseline. I also make the sign in alaw_expand branch-free: build a mask of all ones from t >> 7 and compute (m ^ mask) - mask. Audio signs are unpredictable, and the same form maps directly onto vector code.

The edge cases live in the vector body and the tail. So the test uses a buffer of 3 * 256 + 77 codes, filled with a scrambled pattern that still covers all byte values, to avoid sequential-only input. It tries starts of 0, 1 and 7 to misalign the input. Counts go one by one up to 80, then jump by 97, and include count zero. Every tail length around small vector widths is hit, and longer runs still cross several vectors.

The test should pin down that each kernel's bytes equal the reference at every start and count. It fills the output with a 0xEE sentinel plus two spare bytes and checks that the byte right after 2 * count is untouched. It also asserts that the first kernel is named "portable". Finally it prints how many kernels were checked and which is fastest, so a run shows what was actually covered.